When our message boxes show a long Japanese message, we break the lines ourselves so that Qt does not split words. We do this by changing the text we pass to the box. As a result, QMessageBox::text() no longer returns the message the caller gave. It returns a copy with extra newlines. Anything that reads the box's text back gets text we altered, including tests, accessibility and copying. The box should still display whole words, broken only after blanks and punctuation. Its text, though, should stay exactly the message it was given.

Right now CQtMessageService::MessageBox runs the message through BreakLines before calling box.setText. The width it uses is half the available width of the owner's screen, falling back to the primary screen or 1024, capped at 500, minus kIconAndMargins. The newlines this inserts become part of QMessageBox::text(). That is the cause: line breaking is a display concern, but it is stored in the model of the box. The Japanese test shows the mix-up. It reads the lines from the qt_msgbox_label child, so it never checks that the box's text is still the original.

One option is to keep setting the raw text and then call setText on Qt's internal qt_msgbox_label with the broken lines. That is fragile. QMessageBox may push its text back into that label, for example on a later setText or a font or style change, and the broken text would be overwritten. A label of our own does not have that problem. Once setText and the buttons are configured, just before exec, I look up qt_msgbox_label and the box's QGridLayout. I find the label's cell with indexOf and getItemPosition, hide the label, and add a new plain-text QLabel to the same cell with the same row and column spans. The new label copies the original's alignment, text interaction flags and contents margins, so selecting text and the layout behave the same. I give it the object name gw_msgbox_lines so tests can find it. The source text is label->text(), which is the raw message, and the font metrics come from box.font(), which may already be the configured m_font.

If the layout is not a QGridLayout, or the label is missing, or indexOf returns a negative index, I leave the box exactly as Qt built it. That means Qt's own wrapping, which is better than no text at all. Running this after the buttons are set matters, because setting them can rebuild parts of the layout. The width calculation moves unchanged into the new helper. The header comment on kIconAndMargins should now say that the box shows lines broken at that width while QMessageBox::text() stays as given.

The test should assert that qobject_cast<QMessageBox*>(box)->text() equals the original message. It should then read the displayed lines from the gw_msgbox_lines label rather than qt_msgbox_label. Its existing checks still apply: lines break only where a line may end, and each line fits.